Reading values in any notation is slower than it needs to be for everyday inputs. The quick path covers only forms like '4.7k' or '16V'. Common entries such as '4k7' and '4R7' (where the letter stands for the decimal point) and '10 kohm' (a blank before the suffix) all go through the full scanner. The public read with Notation::any also gets no quick path at all. I want these everyday forms read in one short pass, through the public API as well. The result must be bit-for-bit the same value, error and cursor the full scan gives, so speed never changes an answer.

Today ReadPlainSI accepts an optional sign, digits, an optional decimal symbol with digits, and then an optional suffix that is either a prefix with an optional unit or a unit alone. It takes at most 19 digits, a mantissa no larger than 2^53 and no blanks. For farads and henrys with nothing after the number, it applies the bare exponent, or refuses when that exponent is kBareAsk. Anything else falls back to ScanPass. The public read uses a short pass only for a declared number outside Notation::any, through ReadCommonForm. Every Notation::any call therefore pays for the full route, including the NUL refusal wrapper.

The forms people actually type in this notation include '4k7', '4R7' and '10 kohm', and none of them fit ReadPlainSI. I will extend it to cover them, keeping its contract exact. It must accept only what ScanPass reads unambiguously, so one rounding of an exact integer times an exact power of ten still gives the same double. I will pull the old suffix logic into ReadPlainSuffix, which returns kNoSuffix on refusal. Then the same logic serves after optional blanks. I will add ReadLetterForPoint for the letter standing in for the decimal symbol. It refuses a letter that is neither prefix nor unit letter, one with two readings, one not followed by a digit, and a unit letter that is also an undoubted prefix of the same length (the 'f' of farads). A small ReadDigits helper replaces the two copies of the digit loop.

The edge cases decide correctness. Blanks may group digits, so after skipping spaces I refuse if a digit, any other blank byte or the thousands symbol follows. I also refuse if nothing follows, which covers trailing spaces. The letter-for-point form needs at least one leading digit and must run to the end of the text, so '4k7 ohm' is left to ScanPass. The bare farad/henry exponent now applies only when the digits, or the digits with a fraction, end the text. An explicit letter or suffix overrides it. The count and mantissa checks move after the suffix, but they still gate Accept.

Rather than make ScanAnyNotation do more, I will expose a thin ReadCommonAny in the detail namespace. It applies the kMaxLength bound, runs ReadPlainSI and hands back only the value. The public read tries it first for Notation::any, passing UnitOf(quantity) and api::BareExponentOf, and routes the result through InDomain. The old ReadCommonForm branch keeps its original condition. That means quantity number and a notation other than any. Texts with a NUL cannot pass the short pass, so skipping RefusedAtNul there is sound. It is probably worth confirming that InDomain behaves the same as the full path for every quantity.

The header comment must promise that a true return gives exactly the value ScanAnyNotation gives. It must also say that a false return means nothing and the full scan follows.

The test has to pin down agreement, not just sample values. Random concatenations of digit runs, separators, signs, blanks, exponents, prefixes in both cases, unit names including the ohm and micro signs, and stray symbols go through ScanAnyNotation twice. One run uses the text as it is, the other with a leading space. The space presumably forces the full scan, since ReadPlainSI expects a sign or digit first. The test alternates dot and comma decimal settings, cycles over units including farads and henrys, and alternates bare exponents between kBareAsk and -12. It asserts equal ok, error and readings, a cursor shifted by one on failure, and identical value bits.